Converting a point table (lines of x, depth, value) into a model reads the whole file into memory first. It accepts any size of grid, even one far larger than the viewer can draw. A huge or wrong file can therefore use a lot of memory before it is turned down. When the file cannot be read, the message gives no reason. The conversion should read the table as it goes and turn down early any grid the viewer cannot draw. Every refusal should say why.

Today ConvertPointTable calls ReadTextLines and holds every line of the file as a string. It then keeps each line that SplitFloats turns into three or more numbers as a point. Only after sorting does it build the x values and depths and check for a regular grid. Nothing bounds the number of points or the grid size. If the read fails, the refusal is only "the file cannot be read". TTextReader now reads in blocks from a file descriptor and reports Eof, Failed and Error, so I can read line by line with it. Then only the points stay in memory, and an open failure can pass in.Error() on to the user.

For the bound I use MaxModelBoundaries, the same limit the cell-row reader now checks. A regular grid has at most MaxModelBoundaries values each way, so it holds at most MaxModelBoundaries squared points. Once that many points are stored, the next one found means the table is too large, and I refuse before storing it. After the grid is built I still check xs.size() and n against the limit. A table can stay under the point cap yet have too many x values or depths, with few of the other. Both refusals share one message that gives the limit. A read error in the middle of the file has to be checked after the loop, so a truncated read is not taken as a short table. Tests should cover a grid exactly at the limit, one x or one depth over it, a point count over the cap, a folder or missing file and its message, and lines with fewer than three numbers being skipped as before.